Right now each plug-in runs whatever dot-product kernel set is the widest this machine offers. The widest set is not always the fastest one here. The plug-in should pick the set it runs fastest on, and users and benchmarks should be able to pin a particular set with the VANTREEL_KERNELS environment variable. The choice should happen once, before any audio is processed.

At the moment the processor constructor loads the global settings and then creates the DynamicsEngine and the ProgramBank. It never touches the kernel choice, so every engine runs the default active set, which is the widest available. The fix belongs in the constructor, before the engine is made, because that point comes before any audio thread can exist. The choice is process-wide state, so I guard it with a static std::once_flag and std::call_once. A second instance, or two created at once, then cannot measure again or switch the set while another engine is running. The timing and environment handling live in chooseDotKernels in KernelChoice.h. I pass it getenv("VANTREEL_KERNELS") and numMainChannels, so the measurement reflects this processor's channel count.

Edge cases: the variable might be unset, or it might name a set this machine lacks. In both cases the chooser should fall back to measuring, and that needs checking inside chooseDotKernels. The benchmark harness copies binaries under other file names so each copy gets its own once-flag, and the exported vantreelKernelSet reports the set that was chosen. Tests should pin that a valid VANTREEL_KERNELS value is honoured and that the choice does not change after the first instance.